When I rename an item in the unit hierarchy tree to a name that is already taken, the edit is quietly refused and the old label comes back. Nothing says why. The name's owner may not even be in this tree, for example a team-mate's platoon. I want the refusal to tell me which item already bears the name.

Right now CHierarchyTreeCtrl::OnEndLabelEdit asks IsNameOfSide, or NameInUse when there are no units, whether the new text is taken. If it is, the function just returns FALSE. The player only sees the label snap back, and the bearer may be a team-mate's unit or platoon that this tree never shows. I'll have the side report who holds the name, phrased the way the player knows it, such as "your platoon "1st Tank"". Then I'll show it in an exclamation message box titled "Unit Hierarchy" that ends with "Names are unique within a side.". When there are no units, a generic "another item of this side" will have to do.

In this test, the "1st Tank" attempt on Mortar 41 now gets a scripted message expectation answered with IDOK, and I check ScriptDone afterwards so the message provably appeared. The "" and "   " attempts are in the same loop but get no expectation of their own. They probably still go through the earlier blank-name refusal, which shows no message. The helper RenameRefused in the other test file needs the same expectation, with its bearer passed in.